On a small screen, such as the first-start window size on a 1366×768 display, the rotated y-axis labels of the fit graphs are too long for the height of their graph. They run up over the figure's title, spill into the row below, or get cut off at the bottom. Each label should stay within its own row. When space is short it should use a smaller font, down to a readable minimum, and only then be shortened at its end. On a large screen the labels should stay whole in their usual font, and asking for a graph's y label should still return the full text.

Right now set_y_label passes the text straight to y_axis()->setLabel. The font comes from set_compact, which sets the axis label font and padding but never checks how long the label is. A rotated label is as long as its text, whatever the axis rect's height. In a cramped row it runs past the rect. The graph has no idea how much height is free, so the caller that lays out the figure has to tell it.

I'll store the full text in y_label_ and a height budget in y_label_room_, where 0 means unlimited. Both feed a single fit_y_label routine, which set_y_label, set_y_label_room and set_compact all call. That keeps the label correct however those settings change order. The routine first resets to the base size (8.5 pt compact, 10 pt otherwise) so an earlier shrink doesn't stick. If the measured width is over the room, it scales the size by room/width with a small margin, floored at 6.5 pt. If the label is still too long at the floor, it elides at the right. An empty label or a room of 0 stays untouched. y_label() returns the stored text. y_label_shown() and y_label_point_size() let tests see what is actually drawn. Whoever lays out the figure still has to call set_y_label_room with each row's height; I need to check where that happens.

A test should resize the window to 1229×655 and to 1450×900. It should check that each label's extent around the rect centre stays between the outer rect's top (with some allowance for the title line) and its bottom, that the font never goes below 6.5 pt, and that labels are whole only on the large size.